Several reading paths on a folder item each repeat the same checks: the opens for binary, text and picture content, and the resource-fork length and open. The checks sit partly in a separate path-based helper. I want one place per check, so the paths cannot drift apart.

Today OpenAsBinaryFile does its own TargetStatus/S_ISREG test and then calls detail::OpenRegularForReading with m_path. OpenAsTextFile and OpenAsPicture instead call detail::OpenForReading, which checks through IsRegularOrMissing. That check is probably equivalent but is a second code path. ResourceForkLength and OpenResourceFork each repeat the LinkStatus/S_ISREG guard and the call to applefork::FindForkOfRegularFile, including the sidecar flag taken from m_memo. I make both private members of FolderItem that work on m_path, so callers stop passing the path. The open checks TargetStatus before opening and keeps the non-blocking open, with KeepIfRegular as the post-open check. The fork lookup returns the whole applefork::Fork, so the header only needs a forward declaration. The two free helpers and their streams_p.h includes go. I still need to check whether anything else uses that header.

Tests should pin the existing behaviour. A FIFO, a device or a missing path yields null from the text, binary and picture opens, and a swapped-in FIFO must not block. A symlink or non-regular item reports a fork length of 0, and its fork open returns null. In FileListMBS::Item I also build the path only where each branch uses it, which changes nothing in behaviour.